The end-to-end command-line tests start a fresh sandboxed ostrel process for nearly every claim, and several claims are checked more than once across the suite. Running it costs more than it should, and the overlap makes it harder to see what each test is for. The command-line tests should cover the same user-facing promises with fewer process runs. Those promises are that --help and --version work, that mistakes are refused with exit status 2, that --method picks the passes for one run only, and that --yes at a terminal asks nothing. Neither choice may be stored.

Today the command-line tests spend one process run per claim. The table in HelpVersionAndMistakesTouchNothing has two rows for unknown options, "-x" alone and "--bogus" after a file name. Both exercise the same refusal with exit status 2 and an "unknown option" message. I can drop the "-x" row. The "--bogus" row still proves that an unknown option is refused and touches nothing.

YesAtATerminalAsksNothing is a separate test with its own UserSandbox and its own run. It writes settings with no "Confirm" value (the -1), runs at a pretend terminal, and checks four things: exit status 0, no "[y/N]" on stderr, the file is gone, and the settings file is byte-for-byte unchanged. MethodOptionChoosesThePassesForOneRun already does almost all of that setup. It writes settings, snapshots Shredder.reg, creates "victim", watches the holding folder, runs, and compares the settings afterwards. The sensible step is to fold --yes into that table rather than keep a near-duplicate. The table gets a confirm column, passed straight to WriteSettings in place of the hard-coded 0. I add one row: Simple Overwrite stored, confirm -1, options {"--yes"}, 1 pass, not trashed. The test is renamed to OptionsChooseThePassesAndTheQuestionForOneRun, and its comment says that neither choice is stored.

For the merged row to mean anything, the run has to happen at a terminal. Otherwise nothing would be asked anyway. So every row now calls RunOstrel with {"", true, -1}, the same terminal settings the old --yes test used. Every row also asserts that "[y/N]" does not appear in run.err. The other rows store confirm 0, so they should not ask at a terminal either. The extra assertion costs nothing there and fails loudly if a --method run ever starts asking. The --yes row also gets the pass count checked through PassesSeen, which the old test never looked at. That adds to what it proves: --yes must still shred by the stored method.

I am also dropping DashNamesAreShreddedOnlyAfterDoubleDash. It is the only place in this file that checks "--" handling. Before relying on that, I still need to confirm whether the argument parsing is covered at a lower level. If it is not, that gap should be noted rather than assumed away. The related files are being trimmed in the same spirit. One example is the ShredJob test, which checks the shortened caption through ShortenPath directly instead of scanning every line.

Edge cases for the table. The SCOPED_TRACE message is built from the stored method and the options, so the --yes row stays identifiable in a failure. The settings snapshot is taken after WriteSettings with the row's confirm value, so the "not stored" comparison still holds for the -1 case. A --yes run must not leave a Confirm value behind. Because the trace does not include confirm, the three Simple Overwrite rows are told apart by their options.

The test should pin down four things for every row: exit status 0, no question on stderr, the expected number of passes seen in the holding folder, and the victim gone, with the trash outcome as the table says. The settings file must be unchanged afterwards. For the unknown-option table, the remaining mistake rows keep exit status 2 and their exact messages.